The little-endian writer and bounded reader sits in the saves code under the name SaveStream. Code with nothing to do with saves uses it anyway. The screen-capture BMP writer builds its headers with a "save stream", and the script's call stack and variable table depend on the saves module just to serialize themselves. I want that byte-stream capability usable on its own, outside saves, while save files and small stores keep working exactly as today.

Right now SaveStream holds all the logic: a std::string buffer, a read position, writeU8/U16/U32/I32 and writeBytes appending little-endian data, and reads that go through take(). A read that would run past the end refuses and returns false, leaving the position unchanged. Nothing in that logic is about saves, yet screen_capture writes BMP headers with it and CallStack and VariableTable forward-declare it and include "saves/save_stream.h". The cause is only where the class lives and what it is called, not how it behaves.

I'll move the implementation as-is into a general ByteStream under bytes/, renaming the member definitions and changing nothing else. SaveStream becomes a thin subclass that inherits ByteStream's constructors, so existing save code keeps compiling with the same name. A bare alias was the other option. A real subclass still lets the save layer keep its own type name for saves and stores, while general code takes ByteStream&. Since SaveStream derives from it, save code can still hand its stream to CallStack::Write/Read and VariableTable::Write/Read once those take ByteStream&. Their headers' forward declarations, the screen_capture headers, and the includes all need to switch. Other users of SaveStream probably need a look too. Tests should confirm the byte output and the refuse-on-overrun behaviour are unchanged, including that a failed read leaves position() as it was.